The simulated drive listing sometimes reports stale facts. After a stick is relabelled, or after the mount table changes, the very next listing can still show the old volume label or the old drive type. This happens when the change lands within the same second as the last read, because the directory stamp does not move. Every change, whether a mount, an unmount, a relabel or a different disk mounted at the same root, should be seen at the next listing. Callers polling for drives should never act on outdated information.

Today LabelIndex rereads /dev/disk/by-label only when the directory's stat stamp (inode and mtime) differs from the one it saved. GetDriveList refreshes the mount table but leaves the labels alone, and findMount does the same. The kernel's timestamps are coarse. A link removed and another added in the same instant as the previous read can leave the stamp exactly as it was, so labelOf keeps returning the cached map. Nothing ties the label cache to the mount table either. A stick mounted fresh can be reported with labels read before it appeared.

I'll fix this in two places. First, every spot that refreshes the mount table goes through one helper. That helper tells the label index to forget itself whenever the refresh reports a change, so a mount change always brings a fresh label read. Second, the stamp alone should not be trusted when it is too recent. I'll record the wall-clock time of each read, and reread while the saved mtime seconds plus one is at or past that read time. Simply rereading on every call would also work, but it throws away the cache the class exists for. This way an old, settled directory stays cached, and only the racy window costs a read.

The test should walk one set of services through a sequence of changes. The steps are: no stick, stick mounted, relabelled, unmounted, and a different disk mounted at the stick's root. After each change it checks the listing, the card root's DriveType, and its VolumeName when the drive is removable. The steps follow each other quickly, which is exactly the same-second case. It needs <functional> for the step callbacks.